The test file for the Cpk level dialog does not follow the project's formatting conventions. Its project headers come before the dialog's own header, and a short loop body is wrapped over two lines. The file should be brought in line with the house style so that automated formatting checks pass and future changes do not produce noisy diffs.

Right now the file opens with includes for app/messages.h, app/texts.h and stats/cpklevels.h placed ahead of ui/analysis/frmcpklevel.h. The convention seems to be the tested unit's own header first, then gtest and Qt system headers, then the other project headers in their own block. So I'll move those three includes below the QTimer include, separated by a blank line, and leave frmcpklevel.h at the top. In BuiltInLevelsAreShownReadOnly, the for loop over columns 0 to 3 that checks Qt::ItemIsEditable is split across two lines. It fits within the column limit, so the formatter probably wants it on one line.

This is purely cosmetic. The assertions, the column range and the streamed column index stay the same, so no behaviour changes. I'm not touching the code's logic or adding tests. The existing tests should simply build and pass as before. Other files in the same pass may need the same reordering, which I'll check separately.